On Windows, a file that File::Open creates for writing or appending takes whatever access the folder above passes on. A portable folder may be readable by every user of the machine, while these files hold settings and secrets. Newly created files should belong to the current user alone, as the POSIX side does with mode 0600.

Today File::Open passes nullptr as the security attributes to CreateFileW, so a file made under OPEN_ALWAYS gets the folder's inherited access list. Only the write and append paths use OPEN_ALWAYS. That is where the fix belongs, and the read path keeps passing nullptr. The shared helper that the directory and atomic-writer code use, OwnerOnlyAttributes, builds the owner-only descriptor. I call it with false, the file variant, so this path matches the atomic writer. If it fails, I return GetLastError, or ERROR_ACCESS_DENIED if that is zero, so a failure never looks like success. I never fall back to a file with the folder's access.

The descriptor is LocalAlloc'd and has to be freed after CreateFileW. LocalFree may change the last error, so I capture GetLastError right after the call and return that saved value on INVALID_HANDLE_VALUE. With OPEN_ALWAYS, Windows applies the attributes only when the file is actually new. An existing file keeps its own access list, which is what I want. A test should check that a newly created file's DACL grants only the user, that a file that already exists keeps its access list, and that read opens still work.